When the system refuses to write audio data (a full disk, a file size limit), the audio file API does not tell the caller. A call that writes packets returns success even though the bytes never reach the file, so a recording can be silently lost. The call whose write the system refused should return an error and log once which file could not be written. A later close on that file should also fail rather than pretend all is well. A test should reproduce this without filling a real disk.

Right now AudioFileWritePackets hands the packets to the muxer and then calls avio_flush on the output's pb to push them straight to disk. writeHeader does the same after the header. Neither looks at the result. avio_flush returns nothing, and a failed write is recorded only in pb->error, so the status the caller gets back does not reflect it. I want one helper, flushToDisk. It flushes, checks pb->error, and if the value is negative logs "Cannot write to %@" with the path and errorText, then returns kAudioFileUnspecifiedError. Both places call this helper. writeHeader returns its result. AudioFileWritePackets keeps any earlier failure it already has and takes the flush error only when the status is still noErr.

avio remembers the first error and reports it on every later flush. So the first failing call is the one that reports it. I rely on later operations, including AudioFileClose, to keep failing once the pb is in error. The test expects close to fail, but whether the close path actually surfaces that error still needs a look.

For the test, I set RLIMIT_FSIZE to 4096 bytes after the WAV is created, so the header goes through but 8000 packets of 32-bit samples do not. SIGXFSZ has to be ignored, or the process is killed instead of the write failing with an error. I restore both the limit and the old signal handler before asserting anything. The test checks three things: the write returns a non-noErr status, NSLogCapture sees exactly one "Cannot write to" message, and the close returns non-noErr.